Dialogs that load their data when they appear each override the show event in their own way. Some reload on every show, some skip spontaneous shows, some run only once behind a hand-kept flag. The video tutorial dialog should follow one shared rule for show-time work: skip spontaneous shows, guard exceptions, and close safely when its list file is missing.

Right now TFormVideo::showEvent calls the base showEvent and then runs FormShow through Guarded on every show event. Because it never checks spontaneous(), FormShow probably runs again when the window manager re-shows the dialog, for example after it is restored from minimized. The numstat, print, check and export forms do check spontaneous(). The lottery, number-panel and adv3 forms keep their own shown_ flag instead. When read2.ini is missing, FormShow queues QDialog::reject with QMetaObject::invokeMethod, and that queued call is not guarded.

I want to register the work once in the constructor and let KeylessDialog::showEvent run it after QDialog::showEvent. Every-show work skips spontaneous events, first-show work runs once, and both go through Guarded. This depends on ShellDialog reaching KeylessDialog's showEvent, which still needs a check. The deferred reject becomes a guarded queued call. It has to stay deferred because rejecting in the middle of a show is unsafe. The showEvent declaration also has to come out of the header. Tests should pin down three things: the URL label gets filled, a missing read2.ini rejects the dialog after it is shown, and a spontaneous show does not run FormShow again.